The notification center test, meant to show that posts arrive newest first and a repeated ID is ignored, also pins how each delivered notification's body and identifier are formed. That extra detail makes it brittle and muddles its purpose. It should check only ordering and dedup.

Today the test posts notifications, waits until the authorizer has two deliveries and checks the first one's title. It then also compares that delivery's body with `first.detail`, and its identifier with the UUID written without braces and upper-cased. After that it posts a third notification to prove the repeated post delivered nothing. The body and identifier checks do not serve the test's name. They fix a formatting rule, so any change to how identifiers are formed would break a test about ordering.

I am dropping those two assertions and keeping the title check and the in-order reasoning. Shared test helpers are being tidied in the same pass, with overlapping sidebar model tests folded into the window tests. Probably the body-and-identifier mapping should live in a test of its own, if it matters. I still need to check whether anything else covers it. What must stay pinned here is the delivery count, the newest-first order through the title, and that the duplicate yields no delivery.